When a tool dialog checks whether a picture file is readable, the picture is decoded on the UI thread, so the window stops redrawing during a slow decode. Where the window is meant to keep redrawing while it waits, that decode should happen off the UI thread. Elsewhere it should still run inline.

Today CanReadPicture builds a TBitmap and calls ZonGraphic::LoadPictureFile directly on the calling thread. WaitForWork already lets the window keep redrawing while it polls a done predicate and a progress count. Nothing yet uses it for a single piece of blocking work. I am adding a general helper to WindowWait rather than hand-rolling a thread inside CanReadPicture, so other decoders can reuse it. When WindowRedrawsWhileWaiting() is false it simply calls the work inline. That keeps the plain path unchanged and needs no thread. Otherwise it starts a std::jthread, sets an atomic flag when the work finishes, and waits through WaitForWork with a total of 1. The jthread joins on scope exit, so the captured references stay valid. The result is captured by reference in CanReadPicture, and the bitmap is built inside the work.

The test should pin down where the work runs. For each setting of SetWindowRedrawsWhileWaiting, it records the thread id the work ran on. The id must differ from the caller's only when redrawing is on. Afterwards the test resets the setting to false.